When a paged trade query fails, every list shows the same generic "查询失败" tip, so the user can't tell whether entrusts, deals, holdings or transfer history failed. Each list's failure tip should name that list, followed by the server's reason when it gives one.

Right now TradePageQueryDataBase::ProcRspData handles a refused page by calling ShowFailureTip with the base-class constant kQueryFailedText ("查询失败") plus the server's error message. Every subclass inherits that wording. The entrust, deal, hold and transfer pages end up showing identical tips, even though MoneyHoldData already has its own "资金查询失败" for the funds query. I could have the base take the text as a constructor argument. I prefer a pure virtual failedText() that each subclass overrides. The compiler then forces every list to pick its own wording, and none can quietly fall back to a generic text. So I drop the base constant.

For EntrustQueryData I add "委托查询失败" next to kCancelSent and return it from the override. Deal, hold and transfer get "成交", "持仓" and "转账" texts the same way. Any other subclass of the base will stop compiling until it overrides failedText(), and that is intended. A test should make an entrust page reply fail and check two things. The tip must begin with "委托查询失败" and carry the server's reason when there is one. The page must stay shown and the query must end.